The binary property-list reader carries dead weight that makes it harder to read and review. `references` accepts an optional output of raw reference indices that nothing appears to need any more. The integer parsing path has a conditional whose two branches do exactly the same thing. I want both simplified, with parsing behaviour unchanged, so the code states plainly what it does.

Right now `references` takes a `std::vector<quint64>* raw`, defaulting to nullptr. For each reference that passes the bounds check against `objectCount_` it appends the index there before recursing into `object(ref, depth + 1)`. I need to grep for callers that still pass a vector. I expect none, since the default makes it easy to forget. If so, I drop the parameter from both the definition and the declaration in the header. The length check against `offsetTableOffset_`, the per-reference range check and the recursion all stay as they are. In the integer case, after the 16-byte path that only accepts values fitting in 64 bits, the code reads `readUnsigned(position, width)` and then branches on `width == 8`. Both arms are the identical `static_cast<qint64>(v)`. I collapse that into one return and add a short comment. Widths 1, 2 and 4 are unsigned and always fit in qint64. For width 8, the cast reinterprets the bits as two's complement, which is how such values are meant to be read.

Tests should fix this behaviour in place. A 4-byte 0xFFFFFFFF must stay positive. An 8-byte all-ones value must read as -1. Arrays and dictionaries must still resolve their references and still reject out-of-range ones. While I'm in the tests, the hand-made plist helper shifts a plain `int` by up to 8*(offsetSize-1) bits. That overflows for wide offset sizes, so I widen the value to quint64 before shifting.